Once a verify or compact starts, the activity pane only shows its status text and progress bar. There is nothing in the pane that stops it. A long verify or compact then has to run to the end. The pane should offer a Cancel control beside the progress bar while a stoppable operation runs. The control should go inert once a stop has been asked for, and disappear when the operation ends.

The status pane view currently paints everything itself from EventLog and OperationStatus. The strip holds the status text and a bar that fills the full strip width. No child widget lives in it. The app will gain a stop request for verify and compact, and OperationStatus will carry cancellable and stopRequested. So the view needs a real button, parented to the viewport so it sits in the strip, plus a way for the main frame to say what a click does. A std::function handler set through SetCancelHandler keeps the view ignorant of the app. Main frame wiring it to RequestStopOperation fits how the pane already takes its data by reference. Exposing CancelButton() lets tests click it.

The button shows only when busy and cancellable. It is disabled once stopRequested is set, so a second click asks nothing more. Geometry must follow Refresh, resize, and construction. BarRect and the text line shrink by a shared room value so the bar ends left of the button, and return to full width when idle. The test should pin hidden when idle or not cancellable, the bar ending before the button, the handler firing once, the button disabled after a request, and the full width restored afterwards.